The language-file test only checks captions and hints. Controls that have no caption, such as the tree view, the memo and the find-all list, get a name for screen readers from the language file. The test cannot see that text, so a missing or untranslated accessible name goes unnoticed. The test should cover those names too.

Today FakeControl, the test double that a language file is loaded into, publishes Caption, Hint, Width and a few others through the TPublishedBase Add* registrations. An AccessibleName key in a shipped language file therefore has nothing on the fake to bind to. Because of that, the test cannot assert that such names exist. I am adding an accessibleName string field and registering it with AddText under "AccessibleName", using the same getter/setter lambda pattern as Caption and Hint. I am not folding it into hint, because keeping it separate lets the test check the exact property that was set.

The test file then needs lists of the controls that must carry a name, for example TreeView and Memo on the main window and List_FindAll on the find window. It also needs to add those controls to the fake windows. CollectTexts should concatenate accessibleName so these texts take part in whatever comparison it feeds. The test should assert that each listed control's accessibleName is non-empty.